The window's grading run and the command-line batch run each carry their own copy of the same steps: stamp the start time, read the answer sheet, check it and the exam parameters, stop with a problem if a check fails, then grade and write the outputs. They also return differently shaped outcomes, and their progress callbacks take different integer types. The two paths should share one run, with one outcome type and one progress signature. That way a fix to the checks or the outputs lands in both at once, and the two paths cannot drift apart.

Today `RunGrading` does everything inline. It takes the timestamp, calls `ReadAnswerSheet`, `CheckAnswerSheet` and `CheckParameters`, shows a message box on a problem, sets the grade button to its running text, and loops over the papers with `int` counts cast from `paper_count()`. It reports each paper through `on_paper_graded(int, int)` and returns a `GradingOutcome`. `GradeBatch` repeats the read-and-check prologue on its own. It returns a `BatchOutcome` and passes progress as a `std::function<void(int64_t, int64_t)>`. The duplication is the cause: the steps are the same, and only the per-front-end pieces differ.

I want one driver that owns the shared sequence and a small interface for what varies. The window implements how a problem is shown, since it uses a message box, and grades with boxes read at every use and a live view. The batch chooses its field collection by thread count, grades in blocks, and sets up regrading for records afterwards. I prefer this to making the batch call into the window path with flags, which is what the current structure invites. The window must keep reading its boxes at every use, while the batch must hold them fixed, and a flag would tangle those two rules. Both front ends then return the same outcome type, and progress uses `int64_t` everywhere. So `LiveView::OnPaperStart` moves to `int64_t` too, and the window no longer narrows the paper count to `int`.

In this test file the harness changes its outcome member to the shared outcome type, sets the renamed progress option, and stores `int64_t` pairs. The progress expectation has to spell out `std::pair<int64_t, int64_t>`, because `std::pair(1, 2)` deduces `int`, which probably will not match the stored `int64_t` pairs. The tests should still pin down several things: progress runs 1/2 then 2/2, an exam that fails its checks shows exactly one message box and grades nothing, the pause counts in the time taken, and the window and the batch produce the same report and records.